Several places compute a file's extension each in their own way. Some ignore the folder part, so a dot in a directory name yields a bogus extension, and case is handled unevenly. List, mux, AC3 and WAV checks can therefore disagree for the same path. Extensions should be read one way everywhere, compared without regard to case, and always taken from the file name only.

This file has its own ExtractFileExt. It finds the name start with FileNameStart and returns the text from the last dot when that dot lies at or after the start. IsListOrMuxFile, IsMuxFile and the AC3 branch of OutputNameFor all call it and then lower-case the result. Other files repeat the same logic with their own rules: a LowerExtension that only looks for the last dot, so "a.b/file" gives ".b/file", and a right-of-dot helper. A shared ExtractFileExt and a lower-casing LowerFileExt are moving into the paths module. The local definition would then collide with the shared one, so I drop it and call LowerFileExt at the three call sites. I still need to check that this file sees the shared declaration. FileNameStart stays, because ChangeFileExt uses it.

The shared version takes the name start as the position after the last "/". I still have to check that FileNameStart treats separators the same way, for example backslash or a drive colon. If it differs, list and mux detection could change for such paths. Tests should cover these cases: ".LST" and ".Mux" in any case, a dot only in the folder part giving no extension, a name with no dot, a trailing dot, a bare ".mux" name where the whole name counts as the extension, and an ".ac3" input still getting its numbered output name.